When the party meets a locked dungeon door, or opens one with its key, no party member says anything about it. A member who can speak should say that the key's lock is down, or that the door opened with that key. In the mouse input modes, the click that reached the door must not also dismiss the locked line at once.

The field lines here already cover companions and story narration, for example SayGoingAlong, SayRefusingToGo and NarrateTearThrown. There is nothing yet for the key door. I will add two functions next to the others. Each picks a speaker with PickAnyTalker and calls Say with the key's name followed by the fixed lock text or the fixed door-opened text. If no member is able and speaks, so PickAnyTalker returns a negative slot, nothing is said. A null key name turns into an empty string so the string concatenation does not crash.

For the locked line, ResetAllKeys runs first unless gGame.inputMode is kModeKeysOnly. This drops the press still waiting from the click that walked into the door, so it cannot close the balloon straight away. In the keys-only mode the press is kept. The reset happens even when nobody speaks, and a test should check exactly that per mode. The door code that calls these functions now includes field_lines.h in place of field_standins.h. Tests should also check that the balloon sits over the chosen slot and shows the right text, and that the task finishes after confirmation.